Submitting a file too large to hold in memory can silently send only its beginning instead of failing, especially on 32-bit builds. A submission must either carry the whole body or fail outright, and the body-length limit WinINet can announce must be checked the same way on every build.

Today `ReadFileBytes` sizes its buffer with `static_cast<size_t>(size.QuadPart)`. Where `size_t` is 32 bits, a larger file wraps to a smaller length, and the read loop fills only that much. A prefix of the file then goes out as if it were complete. I will have it throw `std::bad_alloc` when the file size exceeds `std::string().max_size()`, so the whole submission fails. I prefer this to returning an empty string, because empty already means "could not open or size the file".

On the sending side, `SendBody` checks `body_.size() > MAXDWORD`. With a 32-bit `size_t` that test can never be true and probably draws a compiler warning. I will move the check into a small helper that widens the size to `std::uint64_t`. It then reads the same on 32- and 64-bit builds and documents why the limit exists. Other spots that cast lengths to `DWORD` probably need a look too.

Tests should pin down that a body of exactly `MAXDWORD` bytes passes the check and one byte more is rejected. They should also check that an oversized file makes the submission fail rather than send a truncated body.